The server-socket handler and the datagram handler each carry their own copy of the same sequence for finishing a successful bind. Each takes the socket from the call, roots the target object, attaches the socket, records its local port and address on the object, and cleans up if rooting fails. The two copies already differ in small ways, such as variable names, and any fix to one can easily miss the other. I want that bind-completion step to exist in one place, with both handlers keeping exactly their current results and failure behaviour.

Today `ServerSocketHandler::storeResult` for `kServerSocketCreate` and `DatagramHandler::storeResult` for `kDatagramBind` run the same steps. Each calls `takeSocket` with its own concrete type and tries `pushNativeRoot(object)`. If rooting fails, it calls `close()` and `dropRef()` on the socket and returns, leaving `words[0]` at 0. Otherwise it copies `boundAddress` into a local `SocketAddress` and reads `boundPort`, both before attaching. It then stores the id from `attachSocket` with the matching `PeerKind`, writes `localPort` and `localAddress` only when that id is non-zero, and finally calls `popNativeRoot`. The only real differences are the socket type and the peer kind.

I'll pull this into one free function next to `takeSocket`. It takes the handler, the object and the `PeerKind`, and returns the id, with 0 meaning the socket was closed and released. Each `storeResult` then assigns that return value to `words[0]`. I prefer returning an id over passing in the `words` array, because the helper doesn't need to know the result layout. It also keeps the existing `words[0] = words[1] = 0` reset where it is. Since `takeSocket` is already a template, I could make the helper a template on the socket type too. I would rather use one shared type that exposes `boundAddress` and `boundPort`. Whether `ServerSocket` and `DatagramSocket` already share such a base, or whether one has to be introduced in the socket headers, still needs checking. That code is also where the `takeSocket` cast has to stay valid for both handlers.

The ordering has to stay exactly as it is. The address and port are copied before `attachSocket`, probably because attaching hands the socket over and the object may move once rooted. The fields are written only when the id is non-zero, and `popNativeRoot` runs on every path after a successful push. The early return on a failed push must not pop. `accepted` handling in the accept branch and `storeReceived` are untouched.

Tests should check that a server socket create and a datagram bind each still set `localPort` and `localAddress` on the object and return a non-zero id. Each peer-table entry should have the right kind. If the test setup can simulate a failed push of the native root, it should confirm the socket gets closed and the result is 0.